Two test files each carry their own private helper for building a PNG frame's file name and loading that frame, and the two copies differ slightly. The logic should exist once in the shared test helpers, so every render test loads frames the same way.

Right now one test file defines frameName and frameAt in its anonymous namespace. frameName formats "frame-%05d.png", and frameAt loads the frame from a ScratchDir subdirectory, asserting success with the subdirectory and the index. The song-rendering tests have a separate frame(directory, n) that builds the path by string concatenation on a plain directory path and reports only the file name on failure. Keeping two copies lets them drift, and the second copy gives a less useful failure message.

I will move frameName and frameAt into the shared header as inline functions, next to expectWholePngs and meanDifference. The header needs <cstdio> for snprintf. Then I delete both local copies. expectPunchesOn takes the ScratchDir and a subdirectory name instead of a raw path, so its three callers pass dir and "frames". I keep the ScratchDir-based version rather than the string one because its failure message names the subdirectory and the index. The tests' behaviour should stay the same: they still compare the hit frame against the settled frame relative to the test card.